The mirror of the unit's state goes wrong when a mode button is used. The real unit copies the left channel's settings to the right whenever a mode button is touched, but the mirror keeps the old right-channel values. It then reports the unit as holding values it doesn't, and later sends or skips reports wrongly. The mirror should follow the unit here.

Today, when `takeNotification` gets a mode-button index, the mirror selects that mode alone if the value is non-zero, and changes nothing if it is zero. It never touches the right channel. The unit starts both channels equal on any mode button, whether pressed or released, so I'll copy the first `numChannelParameters` state bytes onto the next `numChannelParameters`. The copy goes before the `value == 0` early return, so a release also copies. I'll update the header comment to say this too.

In the test, after Stereo is pressed (35, 40), the expected block should now carry the copied left value: left index 3 = 24 lands on index 20, which is 3 plus an apparent channel width of 17. The release that follows (36, 0) should leave the same block. I'll hoist that block into a shared `stereo` value so both checks compare against one expectation. The test should check that a release leaves the copied block as it was and that the press keeps only the pressed mode selected.